The window and the tray icon each coalesce the model's pre-assignment announcements into a deferred refresh with their own pending flags and queued calls. That logic is duplicated, and tests must wait on a view-specific flag. Listeners should get one settled notification after a burst of changes, so both simply redraw when it arrives.

Right now HelperView and StatusIcon both connect to HelperModel::aboutToChange, which fires before a field is stored. Each keeps an m_refreshPending flag and defers refresh() one turn of the event loop with QMetaObject::invokeMethod and a queued connection. That way the value has landed and a burst of collector output becomes one redraw. HelperView's scheduleRefresh also checks offScreen() and sets m_redrawOwed instead of queueing. Since the model already knows when it assigns, I'd rather it send one changed() per burst, once the values are stored, and track that with its own changePending(). That removes scheduleRefresh, refreshPending() and the flags from both listeners, and they connect changed() straight to refresh().

HelperView::refresh already checks offScreen() and sets m_redrawOwed, so the off-screen case stays covered. I'm moving the comment there. The test helper waitForRefresh now waits on the model's changePending() instead of the view's flag, together with the log's layoutPending(). A test should pin down that a burst of assignments produces one changed() after all the values are stored, and that a change made while the window is hidden is drawn when it is shown again.